Guide notes outside the on-screen piano's range are not drawn on a key the player can reach, so the lit and unlit guide keys can land on the wrong key. A computer-keyboard player in GAME mode also cannot press a note outside that range. The guide key should always show within reach, and a run with an empty guide track should not start.

Right now the main scene turns off the last guide key after the guide track ends by calling DrawPianoKey(player::LastShownGuideNote() - kPianoLowestNote, kKeyLookUp). That raw offset assumes the note lies inside the drawn piano. A note below or above the range gives a key index off the board. The other call sites in the piano and start-run code do the same subtraction. I am giving them all one helper, DrawGuideKey, in the piano module. It ignores notes outside 0 to 127, which covers sentinel values such as kGuideEnded, and folds the note through NoteInReach before it draws. I don't want to fix each site on its own, because then the clamping rules could drift apart.

This file only needs the piano.h include and the swap to DrawGuideKey. The end-of-guide path still draws kKeyLookUp, sets kGuideEndNoticed and requests a redraw. A test should check that a guide track ending on a note out of range darkens the folded key and nothing off the board.